Code moving onto this Win32 compatibility layer cannot format dates: the layer has character conversion and case folding, but nothing turns a date into text. Callers need the familiar GetDateFormatW, with short and long date styles and custom pictures, to put dates into logs and displays with the same results Windows gives.

Right now this header declares MultiByteToWideChar, WideCharToMultiByte and the case-folding helpers, but has no date formatting. Code that wants a date string probably has to build one by hand, or it simply fails to compile. I am choosing to declare GetDateFormatW with its real Win32 signature, along with DATE_SHORTDATE and DATE_LONGDATE, and not a helper of my own. That way callers keep the Windows calls they already use. The declaration also needs a matching definition somewhere in the layer, and I still need to check where that goes.

The comment sets the contract. When a picture is given, flags must be 0. Without a picture, short means "M/d/yyyy" and long means "dddd, MMMM dd, yyyy". The supported tokens are d, dd, ddd, dddd, M, MM, MMM, MMMM, y, yy, yyyy (and yyyyy), g and gg. Quoted text is copied as-is, and '' produces a single quote. A null lpDate means the local time now. The return value counts the terminator, and cchDate 0 returns the size needed. Tests should check each token, quote handling including '' and an unclosed quote, the two default styles, the size query, and what happens when the buffer is too small.